GetStrVector crashes when handed a null line or a null delimiter set, and on that path it never clears the caller's vector, so stale contents survive. It should return 0 and leave an empty vector instead. StrLine, with "^^" enclosures on, also wrongly lets marks on a following line affect the current line. It needs to stop looking at that line's break.

Today GetStrVector calls strlen on sLine before anything else, so a null line is undefined behaviour. vecResult is only cleared after that point, so an early exit would leave the caller's old strings in place. I'll clear the vector first and then return 0 when either sLine or pDelimiter is null. That way every return path leaves the vector in the documented state, and the header comment can say so. The test should seed the vector with a stale entry and try all three null combinations.

In StrLine, the enclosure lookup uses strchr over the whole rest of the buffer, so it finds a '^' after the line break. The existing check `brk - open > 2` then rejects the mark. The intended reading is that the next line's marks belong to the next line. The scan also walks far past the break, which makes iterating line by line quadratic. Bounding the search with memchr up to brk fixes both problems. The tests should cover "a\n^^b^^" and a case with a single stray '^' before the break. A benchmark over a megabyte of lines, with and without enclosures, should show linear scaling.